The formula fuzz harness misbehaves on an empty input: the fuzzer may hand it a null data pointer with size zero, and the harness still copies from and offsets that pointer. Empty input should simply run with the default values and an empty formula.

Right now LLVMFuzzerTestOneInput always calls std::memcpy(values, data, valueBytes) and always builds the formula string from data + valueBytes with length size - valueBytes. When size is zero, the fuzzing engine is allowed to pass a null data pointer. Then memcpy gets a null source, which is undefined behaviour even with a zero length. Adding to a null pointer and building a std::string from the result is also questionable.

I'll guard each use. The memcpy runs only when valueBytes is above zero. The formula is built from the tail only when size exceeds valueBytes, and is empty otherwise. Checking both bounds separately also covers inputs no longer than the four floats, where the tail is empty. In those cases the defaults {1500, -2, 0.5, 0} remain wherever no bytes arrived. A regression input of zero length should run cleanly under UBSan.